When an interrupted import is rolled back at startup, the drop list in the mark file and the sections of the backup dump are used without any check. A reserved database could be dropped or loaded over: one of the server's own, the configuration database or the common database. The rollback should refuse such names before it changes anything. The user should then see why it was refused, not the generic "try again next start" message.

Right now RestoreUnfinishedImport reads the new-database names from the mark. It keeps only the ones that pass db::IsSafeName and hands them to RestoreBackup. RestoreBackup reads the dump, then drops those names and loads every section, with no reserved-name check on either. Both the mark and the backup sit in the working folder, so anyone who can write there can put any name in them. I want RestoreBackup to check every drop name and every non-common section name. The check should be case-insensitive and compare against the server's own databases plus the configuration and common names. It has to run before CloseCurrentEstateDatabase, so that nothing has changed yet when a name is refused.

UndroppableDatabase already has the reserved-set logic and the refusal text. I'll pull that into ReservedDatabaseRefusal and reuse it there, rather than building a second copy. RestoreBackup gets an out-parameter with the refusal text. It stays empty for ordinary failures, which keeps the old retry hint. So here the notice shows the backup path followed either by the refusal or by the retry hint. Tests should check that a backup whose section or drop list names a reserved database leaves the server untouched and shows the refusal text.